The tray menu's "Open history folder" command works out the history folder path by itself, so it can open a different location than where captures are actually saved. If no usable folder comes back, the shell is handed an empty path and opens something unrelated. The command should open the real history folder, or do nothing.

Right now OnCommandOpenHistoryFolder builds its own default with GetSpecialFolder(CSIDL_PERSONAL, "My Glimpser Images"), reads the "HistoryFolder" setting with that fallback, and passes the result straight to ShellExecuteW. That is a second copy of the path logic. Whatever the capture and history code use to decide where images go can drift from it, and then the tray opens the wrong place. I want the tray to ask the history module for the folder through a shared GetHistoryFolder, not keep its own copy of the CSIDL default and setting key. That also drops the tray's need for shlobj.h and shell_helpers.h. Other places that work out the same path probably need to switch to it as well, and that still needs a look.

If the folder comes back empty, ShellExecuteW would receive an empty path and the shell would open whatever it takes for the current folder. So I return early instead. A test should check that the command opens exactly what GetHistoryFolder returns, including a configured override, and that it calls nothing when the result is empty.